When text is drawn into a box with word wrapping enabled, Far (right) and Center horizontal alignment put the lines in the wrong place: they end up offset instead of flush right or centred in the box. Wrapped text should line up in its box just as unwrapped text does.

Today Canvas::DrawText always starts from layout.x minus extents.x. The comment there says why: without a width, Pango aligns lines only against the widest line, so the whole block has to be placed in the rectangle by hand. For unwrapped text that is right, and the AlignedOffset step is already limited to the non-wrapping case. A wrapping layout is different. It gets wrapWidth and the Pango alignment, so Pango already places each line within that width. Subtracting extents.x then cancels the offset Pango applied for Far or Center. The fix is to subtract extents.x only when the text does not wrap. Vertical placement stays as it is.

The new test pins down the wrapping case. It draws "Right" with Far alignment and wrapping on into a box from x 50 to 350, and expects the ink's right edge near 350. It then draws "Middle" centred in the same box and expects the ink's midpoint near 200. The existing no-wrap alignment test should keep passing unchanged.